When the interpreter runs on untrusted input, such as during fuzzing, a program can write files anywhere and as large as it likes. A fuzzing run should be able to keep every file inside the current folder and cap the total bytes written to output files. A write past that cap should fail the way a full disk does.

Today `Channels::refusal` turns a name down only for control characters or for a clash with a file that is already open. A name with a slash passes, so a program can reach other folders. `put` hands text to the file with no size check, so total output has no bound. I'm adding two opt-in switches, off by default. With `currentFolderOnly_` set, `refusal` rejects any name containing '/' with a plain message. The check sits before `identityOfName`, so a refused path is never looked up.

In `put`, a running `fileOutputSoFar_` counts bytes across all output channels. This is one budget for the whole run, because a cap per file could be dodged by opening many files. When a write would take the count past `fileOutputLimit_`, I call `failWrite` with EFBIG. That way callers see the same error path as a real write failure and need no new handling. I still need to look at how `put` deals with the console channel, since console output should stay outside the budget.

The count includes the rejected write, so once over the limit every later write also fails. A test should check that a write landing exactly on the limit succeeds, that one byte more fails, and that a name like "a/b" is refused.